The public header for the Curve widget, and the sources around it, do not follow the project's formatting style. Several doc comments on the property accessors run well past the column limit, and the include order sorts capitalised names ahead of lower-case ones instead of ignoring case. This makes the header awkward to read in narrow editors and lets formatting noise creep into unrelated diffs. The header and its neighbours should be brought in line with the style, with no change in behaviour or in what the comments say.

The header declares Curve's property accessors, and each pair carries a one-line doc comment. Several of these run far past the column limit: the ones on ViewTracker, HideLine, ViewGrid, Dimensions, X_Knotel, Changed and ValueIndex. The include block lists knotel/Dispatch.h, then knotel/PlotLayout.h, then knotel/knotel_export.h. That order is case-sensitive, so the capital P sorts ahead of the lower-case k. Neither of these affects compilation. Both are still formatting drift, and any automatic formatting pass will keep touching them.

The fix is to conform, not to restyle by hand. I wrap each long comment at the limit and keep the wording exactly as it is, because these comments describe real behaviour: writes storing -1 for any non-zero value, error 9 for an in-use slot of 64 or more, error 6 beyond 32 bits, and round-to-even for ValueIndex. A reworded sentence could quietly change that contract. For the include, I reorder so knotel_export.h comes before PlotLayout.h, which is the case-insensitive order. I could shorten the comments instead, or split each one into several single-line comments, but that would change the text. It would also likely break again at the next formatting pass. Wrapping inside the existing block comment keeps each comment attached to its getter.

One edge case is the Changed comment. Its text fills the second line so fully that the closing marker has to go on a line of its own. That looks slightly odd, but it is what the wrap produces, and I would rather accept it than trim the sentence. The wrapped continuation lines keep the leading asterisk, so the comments still read as one block. The include reorder is safe only if PlotLayout.h does not depend on a macro from knotel_export.h being defined first. It probably doesn't, since it comes from the same library and should include what it needs, but I will confirm that the header still compiles on its own.

The same style has to hold in the neighbouring files, or the formatter will flag them next time. In the implementation file, the one-line accessor bodies for the string properties, the normalised flags and the dashed-line values get expanded onto separate lines with braces. The stored-property macro gets the same expansion, with its backslash continuations realigned. The "SettingsPanel.h" include there also moves after the "platform/..." includes under the case-insensitive order. In the settings-panel test, the long bin-packed array of expected design texts becomes one entry per line. None of this changes logic. The normalised setters still store -1 for non-zero input, and the dashed-line setters still mark the value as given.

Whatever else in the project drifts from the style probably needs the same treatment, and I will run the formatter over the whole tree rather than hunt by eye. The result should produce no further changes on a second run. That is the real check that the configuration and the code agree.

For testing, nothing new needs pinning, because behaviour is unchanged. The existing suite, including the settings-panel test with its seventeen expected texts, should pass untouched. The header should compile on its own after the include reorder. A formatting check in dry-run mode over the changed files should report nothing, which guards against the same drift coming back.